When a report prints the site's extra columns (ullage and percent) beside depth and capacity, the list still splits the page into the fixed number of pairs from the definition, using the old 42/58 split. The wider groups then don't fit: figures get squeezed or overlap. I want each column group wide enough for every text it holds, at the font's size. That means as many groups across the page as fit, never more than Pairs, and a clear error when even one doesn't fit. Plain depth/capacity lists should print as before.

Today `PageContext` holds a single `pairWidth`, set from `width / def.pairs`. Painting uses a fixed `Pair` split: depth ends at 42% of the pair's width and capacity fills the rest. That works for two columns. With the site's columns a group has up to four texts, and nothing measures them, so the number of groups across the page stays at `def.pairs` whether they fit or not. Painting, the rules between pairs and pagination's `perLine` all read `def.pairs` directly.

I'll add an `int groups` and a `widest` vector to `PageContext`. `widest` holds the widest printed text of each column: the heading and unit in bold, and every row in its own font. A `siteGroupWidth()` helper sums those widths plus a character's padding either side. The group count becomes width divided by that figure, clamped between 1 and `def.pairs`. I'd rather drop groups than shrink the font or clip figures, because a capacity chart must never show a squeezed number. A `groupColumns()` function replaces `Pair`. With site columns, each column gets its widest text as room and the spare width is shared evenly. Plain pairs keep the old split, so their output doesn't move. `paintList` and the rules should loop over `groups`, and only groups that actually hold a row get labels.

Some edge cases need handling. If even one group is too wide, `requireRoom` has to raise `kPageTooSmall` with advice about paper, margins, orientation or font size. A short last page shouldn't label empty groups. The eighths table is untouched. Tests should pin down the group count for a known page and font, the clamp to Pairs, the error on a narrow page, and that plain pairs still give `def.pairs` groups with unchanged rooms.